In the report lists that have a date column (the image, IP, download, "Affiche" and "Retours" lists), the column widths are fixed pixel counts that were chosen for a narrower font. With the program's current font, a full stored date such as "29/Feb/2004:21:41:50" does not fit in its column and shows cut short. The date columns should be wide enough to show any stored date in full under whatever font the list uses. The total width of the columns and the width of the access column should stay unchanged, so the list still fits its window.

Today ListeRapport takes one vector of widths and passes each value straight to resizeSection on the horizontal header. Nothing looks at the font. A date column set to 100 or 120 pixels cuts its text short whenever the font needs more than that, and the view also keeps a margin on each side of the cell text before it elides. I want a measured width for the date, and I want to take the extra space from the first column, the name or page column, which is the widest and can spare it. The access column and the total stay the same. A header comment documents the trade, and ElargitDates in vue_listes.h does the redistribution. I add a dates vector that defaults to empty, so callers without date columns do not have to change.

Measuring a real date from the data would give a width that changes as the rows change. Instead, LargeurDate builds the worst case from the font itself. It picks the widest digit, since digits need not all advance the same, and the widest of the twelve month abbreviations. It puts them into the "00/Mon/0000:00:00:00" pattern and adds the margin on both sides, which I take as PM_FocusFrameHMargin plus one, plus one more pixel as slack. That follows the rule the view uses when it decides to elide.

The callers need their date flags. CreeListe derives them from ColonneListe::date through a Dates helper, as it already does for Largeurs. CreeInfos and CreeRetours mark their third column. The existing test pins LVRetours' third column at 120, so that check goes. In its place, a test on each of the five lists checks three sample dates plus both margins against the third column, checks that the access column keeps its width, and checks that columns 0 and 2 together keep their original sum. The test should also check the titles and the left alignment, because the margin reasoning assumes left-aligned text.